Matroska files whose headers give only a file-wide length, with no per-stream durations, are never read from their header alone. The quick path treats such a header as incomplete and falls back to the slow full search, even though the header already names each codec, the picture size and the overall length. I want a header that states the whole file's length to count as complete too. Each stream's length should then come from that file-wide value when the stream has none of its own. This should make common Matroska files much cheaper to inspect.

Today `dumpStatedMediaInfo` opens the header and uses the `stated` lambda to decide whether it can be trusted. That lambda requires a known codec and a positive per-stream `st->duration`. Matroska usually puts only a segment duration in `ctx->duration` and leaves the streams' own durations as `AV_NOPTS_VALUE`. So `complete` is false and we drop to the full `dumpMediaInfo` search. Per-stream lengths are also filled by `streamDuration(st, 0)`, so even a looser check would give zero lengths.

I plan to compute the file-wide length once, as `whole`, in seconds when `ctx->duration` is set and positive, and 0 otherwise. `stated` will capture it and accept either a positive stream duration or a positive `whole`. The codec must still be known, and the width and height checks on video stay as they are. `whole` also replaces the literal 0 passed to `streamDuration` for video and audio. I assume the second argument is a fallback used when the stream has no duration of its own; I need to confirm that in `streamDuration`. `f.duration` then becomes `whole` when positive, else `longest`, which is the same logic as before, just reused.

One edge case is a file with no duration anywhere: `whole` is 0 and behaviour is unchanged. Another is a stream that lacks a duration while the file has one: its length becomes the file length. That may overstate a shorter track. The `statesMoreThanItHolds` check after it should catch mismatches against the index and still send us to the full search; I should verify it handles a borrowed duration sensibly. Tests should cover several cases:
- A Matroska-like header with only a segment duration takes the fast path and reports that duration per stream.
- A header with neither kind of duration still falls back.
- Per-stream durations are still preferred when present.